The completion check only asks whether each unit's empty cells can still be matched to distinct values. It never removes values that no such matching can give a cell. When t cells of a unit share t values, those values stay open in the unit's other cells. The search then branches on them, or they are left for the learning engine, although a cheap deduction would close them. After propagation and matching, each unit should lose exactly those impossible values, and the result should be propagated again until nothing changes. Users need an option, in range 0..100, to bound which units get this work, or turn it off.

Today `poni` ends a level with `propaga(k) && abbinabili(k)`. `abbinabili` keeps one matching per unit in `valoretenuto` and repairs it only when `daabbinare` says a matched value was lost. It only answers yes or no. A unit with a perfect matching passes even when some cells hold values that can appear in no perfect matching. That is the classic Hall-set case: two cells limited to {a,b} still show a and b as options elsewhere in the line. So the information is already in the kept matching and goes unused.

The full filtering is standard: take the graph of places where p points to the places matched to p's candidate values, find its strongly connected components, and drop any value whose matched place lies outside the cell's component. Units here are Latin lines and boxes, so the empty cells number exactly the missing values and the matching, once whole, leaves no free value. That means I need no alternating paths from free vertices; components alone decide. I plan to find each component as the intersection of forward and backward reachability from its first remaining place, restricted to the places not yet assigned. That is quadratic-ish but simple on bitsets, and it stops early when the first component already covers every empty cell. Forward reachability uses `postoabbinato`, which I refill from `valoretenuto` for the unit's empty places. This relies on `propaga` having already removed placed values from the candidates, or a value could map to a stale place.

Running this on every unit every time would cost too much on large sides. So I add a cheap gate first. From `quanti`, count missing values by how many places they have. A value with one place is left to propagation, so I count only q ≥ 2. If for no t below the number of missing values are there at least t values with at most t places, I skip the unit. Units with more missing values than `opzioni.potaturafino` are skipped too; the option defaults to 64, must lie in 0..100 in `valida`, and is settable by name alongside `latoscatoleabbinate`. Zero turns pruning off and leaves the old behaviour. A new `dapotare` flag per unit avoids redoing unchanged units. `perdeposti` sets it for every unit of a cell that lost values, `impianta` sets it everywhere, and `pota` clears it. `abbinabili` then prunes both units it just rematched and units whose matching is intact but which are flagged.

Pruning through `restringi` can break other units' matchings and create new singles. So the level's end becomes a fixed point: propagate, match and prune, and repeat while the trail grew. The size of `traccia` is the natural change detector, since every removal is recorded there. With pruning off, `abbinabili` probably changes nothing, so the loop runs once. `poni` then calls this loop instead of the pair.

Edge cases: a `restringi` that empties a cell must make the whole check report a contradiction. A unit with no empty cells has no missing values, so `stretta` is false and `pota` returns at once. Non-square sides still return early from `abbinabili`, so they get no pruning. `preparacompletamento` has to size `dapotare` and the `conposti` scratch, which is n+1 long because a value can have up to n places.

Tests should pin `potaturafino = 101` as invalid. They should also check that a line with a naked pair loses those two values from its other cells after a level is placed, and that setting the option to 0 leaves the candidates as before. Contradiction detection must not change on the existing completion cases.